The frames window opens at a fixed size, and a size remembered from an earlier session can come back larger than the screen, for example after moving to a smaller screen or a larger scale factor. Windows should open fully visible on the screen, bounded to what it has room for.

The analysis window already handles this for its first size. It takes 1200 x 800, asks QGuiApplication::primaryScreen() for its availableSize(), and bounds the size to 90% of that. The frames window does neither. It resizes to a fixed 1000 x 700, then calls restoreGeometry with whatever is in the settings, and a stale geometry can exceed the screen. Rather than copy the screen check into a second window, I move it into window_look as sizeOnScreen. I then add restoreGeometryOnScreen, which restores the saved geometry and, only when the result is wider or taller than the available area, shrinks it to the 90% bound. A remembered size that fits keeps its place.

In this file the inline block becomes a call to sizeOnScreen, and the QScreen and QGuiApplication includes go. Edge cases are an empty or unrestorable geometry, where nothing is restored, and a missing primary screen, where the wanted size is left as it is.

The frames test should check three things. The first size is 1000 x 700 bounded to 90% of the screen. A remembered size that fits comes back exactly. A remembered size twice the screen comes back bounded.